After a run, the Plots menu offers only the XY, residual, Ca/Sp and MC50 plots. Users who check inhibition mechanisms want Lineweaver-Burk and Dixon plots of the last run's fit in that menu as well. The residual plot always puts [S] on its x axis. Users also want a Settings option, "Residuals Against Fitted Rate", that draws residuals against the fitted rate instead. The choice should show a check mark and be remembered between sessions.

In the main window today, each plot entry either shows a page or posts a command. The command loop maps resplot to result_plot::residuals without condition. The Settings toggles (pause, fast fitting, replicate means) flip an atomic, post a command that refreshes the check marks, and are saved and restored with the other settings. I'll add two handlers that post new lineweaver_burk and dixon commands, which execute passes to command_plot with the matching result_plot kinds. These menu items must be enabled like plots_xy in the menu state table and disabled in disable_result_plots. The residual axis should follow the existing toggle pattern: a residuals_by_rate_ atomic on main_window, flipped by handle_residual_axis, which posts a residual_axis command. That command sits with mean_sd in the set_settings_entries case. Because it is a new last command code, is_command's upper bound has to move to it.

I'm keeping the axis as a setting read when resplot runs, not adding a second residual menu entry. That way both the toolbar button and the Plots entry honour it. The test should show that residuals follow the switch from either entry, that the check mark tracks the setting, that the XY plot is unaffected, and that both new plots come out as the right kinds.